The coordinate values in the change-location inspector cannot be selected or copied. This applies both to the light cells of the picked place and to the dark cells of the live session card. Users who want to paste a latitude or longitude elsewhere have to retype it. Each coordinate should behave like selectable text. Dragging across it with the mouse selects it, and the selection is visibly highlighted. The standard copy shortcut puts exactly the value on the clipboard. A double click selects the whole value. Moving focus away drops the selection.

The inspector shows each coordinate in a `CoordinateCell`: one latitude and one longitude cell in `selectedPlaceCard` and the same two in `liveSessionCard`. Today a cell only displays its value. Nothing takes focus on a press, tracks a drag, or answers the copy key. The cell also seems to know where its value sits (`valueRect`), so it probably paints the text itself rather than using a label that would offer selection for free. That is why the numbers can be seen but not grabbed.

I could swap each cell for a read-only line edit or a label that allows text selection. But the cells have their own look in two colour schemes, and the surrounding tests compare grabbed images closely. Swapping the widget would probably disturb that layout and styling. I would rather teach the cell itself to select. It needs to:
- take focus on a mouse press and record an anchor inside the value;
- extend the selection while the left button is held;
- paint a highlight that reads well on both the light and the dark cells;
- copy the selected text on `QKeySequence::Copy`;
- clear the selection when focus leaves.

The cell also needs a way to report its current selection as text, so tests and callers can check it. I still need to check what `CoordinateCell` exposes today and how its paint code lays out the value.

There are a few edge cases. A drag that starts just inside the value's left edge and ends past its right edge must clamp to the end and select the whole value. A double click must take the entire value. A coordinate like "139.7454" contains a dot and may carry a minus sign, so ordinary word boundaries would split it, and it is better to select all of it. Copying with nothing selected should probably leave the clipboard alone. After `clearFocus` the selection must be empty again.

The test should build the inspector with both a live place and a different selected place, so all four cells are visible, and loop over them. For each cell it should:
- drag from inside the left edge of the value to past its right edge;
- check that the selected text equals the value, that the grabbed image differs from the unselected one, and that the cell has focus;
- clear the clipboard, send the copy sequence, and compare the clipboard text with the value;
- clear focus, confirm the selection is empty, double click the centre, and expect the full value again.

The drag should be sent as a raw mouse-move event with the left button held. A plain `QTest::mouseMove` probably does not carry the button state, so a cell that only extends the selection while the button is held would never see the drag.